Tests build pages for the local HTTP test server with positional aggregate initialisation of Page, as in Page{"", "text/html", 302, url}. That is fragile and hard to read: it depends on field order. We want clear, named ways to make an HTML page and a redirect, and consistent formatting in the test helpers.

Today a test that wants a plain HTML page or a 302 redirect spells out a Page aggregate by position. The redirect one passes an empty body, a content type of "text/html", the status and then the location. That silently depends on the member order body, contentType, status, location. It also drops the default "text/html; charset=utf-8" content type for a bare "text/html". solidPage builds its Page the same way. I'll give LocalHttpServer two static factories next to solidPage. htmlPage takes a body and keeps the other defaults. redirectTo sets status 302 and the location. solidPage will route through htmlPage. I prefer this to designated initialisers, which need C++20 and still expose the field layout to every test.

Callers then need updating. The quadrants page in the history tests uses htmlPage. The /redirect route in the navigation tests uses redirectTo(server.url("/a")). The redirect's body stays empty and handle still sends Location only when it is non-empty, so redirect behaviour holds. Its content type probably shifts to the default, which is harmless for a 302. I'm also running the formatter over these files: comment alignment, wrapped calls and braces on the single-statement if. The existing redirect and quadrant tests should keep passing unchanged.